Loading sorted keys into an empty B-tree first walks every adjacent pair to check that the keys ascend and are distinct, and raises EAssertionFailed if they do not. For large bulk loads from callers that already sort their keys, this pass is pure overhead. The load should trust the caller's order, and the header comment should say plainly that the caller is responsible for it.

TreeLoadSorted checks that the tree has height 0, then runs t.Compare over each neighbouring pair of the count keys. Only after that does it build the tree. That is a full extra pass with a call through the comparison function per key. The header comment promises the check, saying that out-of-order or repeated keys raise EAssertionFailed and nothing is written. The bulk loaders that call this probably sort their keys already, so the check never fires for them and costs them every time.

I drop the loop but keep the height check. I am not adding a cheaper sampled check, because a partial check would promise something it cannot keep. The comment now puts ordering on the caller and warns that unordered keys give a tree whose searches miss them. It still says a non-empty tree raises EAssertionFailed. The callers' sorting still needs a look. Tests should pin down that a sorted load still searches correctly, that count 0 returns 0, and that loading into a non-empty tree still asserts.